Each family reader (Guardian, MVS datasets, MVS members, JES jobs) repeats the same few lines: one to mark that the family's column titles were seen, and one to check whether the listing already belongs to that family. When the rule changes, the copies can drift apart. The wanted outcome is one shared rule that every reader uses, with no change in behaviour.

Today ReadGuardian matches the "File Code EOF" titles, sets state.guardian, sets state.family to EntryFormat::guardian and returns LineKind::header. After that it rejects lines unless state.guardian is set or the family is already guardian. ReadMvsDataset, ReadMvsMember and ReadJesJob do the same with their own flag and format. ReadMvsDataset even takes its check before the header test, in a local called known. Because the logic is copied four times, one reader can drift from the others.

I'll put two small inline helpers in the shared header, next to StoreLineStamp, and pull in line_parser.h there so LineKind is visible. OpenFamily marks a family as seen and IsOpen checks it. Each takes a pointer to the bool member of ListingState plus the EntryFormat. A member pointer keeps one helper for all four flags and avoids a switch on the format. ReadMvsDataset's check moves to after the header test. This is safe because the header branch returns right away, so a lookup done before or after gives the same result for later lines. Tests should confirm that each family still treats its titles as a header, that lines before the titles return none, and that the family setting alone is enough to accept lines.